The dry run report is gaining a "Movie length:" line that gives the real length of the selected frames. The selection note also begins "Movie length …" but gives the length the user asked for. The two read as the same thing and can show different figures. The note should say plainly that its figure is the requested length.

When a movie length is chosen, SelectFrames writes length_note_. With no daily times it reads "Movie length %g s: … images per hour give … frames at … frames per second". With daily times it sets run_fps_ from choice.fps and reads "Movie length %g s: … frames at … frames per second". In both cases %g is movie_seconds_, the target. The dry run report is about to print its own "Movie length: …" line, computed from the actual frame count and fps and shown in clock form. Two lines starting with the same words but carrying different numbers would confuse anyone reading the report, in the CLI or in the new preview window.

I'll change only the leading words of both formats to "Wanted length". The frames-and-rate tail stays as it is, so the note still explains how the rate was picked. I could rename the new report line instead, but "Movie length" is the right name for the measured value. Several tests compare exact strings or use prefix checks with rfind and need updating: the selection test, the month end-to-end test that expects "Movie length 6 s: ", and the dry-run notes case. They should pin both variants of the note.